The transport test that checks the next entry opens ten seconds ahead is long-winded and covers two topics at once. Each step waits through its own helper that keeps only the first file tried, so an unexpected extra open could go unnoticed. It also carries a separate "stop after this track" scenario on top of the shuffle and replay-gain checks. I want this test to cover only opening ahead and the rules' choice, to state exactly which files were opened and in what order, and to stay short. Any overlap with other tests should be reduced as well.

Today the test defines a `nextTried` lambda that polls `players.takeAttempts()` for up to 10000 ms until something turns up, then returns only `value(0)`. The loop calls it once after `loadPlaylist` to see "a.mp3", and again after `current()->time = 191.0` to see "b.mp3". When shuffle is on it calls it a third time to learn the re-chosen file. Anything after the first name in a batch is silently thrown away. After the loop, a second scenario loads "a" and "b", turns on stop-after-current-track, and checks that "b" is opened again, becomes current, and is not playing.

My plan is to keep one running `QStringList tried` and a `triedSoon(count)` predicate. It appends `takeAttempts()` to that list until it holds at least `count` names, waiting at most 9000 ms. After loading and jumping to 191 seconds, I assert that two attempts arrived and that the list is exactly "a.mp3", "b.mp3". Then I reset it with `std::exchange`. This is stricter than before, because a duplicate or stray open now breaks the equality. When shuffle is switched on, `!shuffled || triedSoon(1)` waits for the re-chosen entry only in that case. At the end, the expected current file is `std::exchange(tried, {}).value(0, "b.mp3")`. When unshuffled, nothing new was tried, so the fallback "b.mp3" applies; when shuffled, it is the file just opened. Merging the empty-attempts check and `isPlaying()` into one expectation keeps the "it was ready" point without extra lines.

I am dropping the stop-after-this-track part, and the header comment loses its mention of it. That behaviour, where nothing plays on and the next entry waits at its start, still needs a look to confirm that another test covers it. I don't want to lose it silently. The change is in the same spirit as folding the separate SIGTERM/SIGHUP/SIGINT delegate test into the quit test, and as sharing `isSilentFor` in the sound tests: fewer harness setups and less repeated waiting.

For edge cases, `triedSoon` uses `>=`, so if more attempts come in than asked for before the switch, the exact-list comparison catches it and does not hang. If shuffle happens to pick the same entry again, it is still a fresh open under the new order, so waiting for one attempt still holds. The per-wait limit of 9000 ms is a bound on polling; it is not the ten-second look-ahead itself.

The test should pin down four things. There are exactly two opens, in order, before the switch. There is at least one more open when shuffle is enabled. The current file after the natural finish is the rule's choice. No further open happens at that moment, and playback is running. Replay gain is Album when in order and Track when shuffled.